The window test fixture no longer fits the window. Rows now carry their values in the window's file list, with a format and a baseline, and the list shows several columns. The fixture still fills the old track and baseline tables by hand after each append, and finds a row's click point from the whole row's rectangle. Tests need a way to add rows whose values, as read from their files, differ per row, and clicks must still land on the intended row.

Today addRows appends each title with a caption and a path, then writes BaselineTable[row] and TrackTable[row] itself, with six values. Tests that want other values, such as an empty title or a comment with a line break, change the tables after the rows exist. Now that AppendRow takes a velmora::core::Row carrying path, format, baseline and current, writing the tables afterwards probably no longer reaches the values the window shows. The table record also has a seventh field, so the initialiser needs one more empty string.

I build each row's values first, then let an optional callback, given the row index and the values, adjust them before the row is made. The baseline and current values both come from TagValuesOf on the result, so the customised values count as read from the file, not as unwritten edits. I prefer this to a separate setter after appending because it keeps the baseline and current values in step in one place. It changes what some tests expect: a title cleared this way is also empty in the baseline, so typingStoresIntoEverySelectedRow must expect an empty baseline title. The format comes from velmora::core::formatOf on the ".mp3" path. This needs the TagFields and Formats headers, and <functional> for the callback type.

With columns for title, artist, album and more, a row can be wider than the list. The centre of visualItemRect may then fall outside the viewport, so rowCenter takes the centre of the file name cell at column 0 from the model index. Tests should show that clicks and control-clicks still select the intended rows, and that customised values appear as both current and baseline.